The AVR page has no way to save a whole chip and put it back. It also gives the user no control over the lock bits. Today a user can read or verify the flash and the internal eeprom, and can read and write the fuses. But there is no single backup that also holds the fuses, the lock bits and the signature, and no matching restore. The lock bits cannot be read or set from the window at all. Users want a "Copia de seguridad" / "Restaurar copia" pair and a lock box with the three datasheet modes. That lets them clone or recover a micro and protect its flash without another tool.

At present the AVR handlers file wires the read, verify, erase, program and fuse buttons to click slots. Each slot hands a lambda to RunAvrCommand with a caption from TrQ. The fuse slots pass the window itself as the view and fuse panel. Nothing handles lock bits or a whole-chip image. The page builder is getting new buttons (btnCopiaSeguridad, btnRestaurarCopia) and a lock panel with cbLock, btnLeerLock and btnGrabarLock. This file has to include the new avr commands, connect those buttons, and provide the slots.

Backup and restore fit the existing pattern: one RunAvrCommand per click, calling avr::BackupChip and avr::RestoreChip on avrFrame_. Restore asks for the file and then whether to erase the chip first. I keep that questioning inside the command rather than in the slot, which matches how the other commands report through the frame. A comment in the slot says so, so nobody adds a second prompt there.

For the lock box I keep the mode-to-byte mapping out of the window and in a small LockMode header. The combo's captions come from avr::LockModes, index 0 is mode 1, and cbLock starts at index 0. So writing takes the current index plus one and looks it up with LockModeNumbered. It falls back to NoLock if the lookup fails, though the list always has a mode chosen. Then it calls WriteLockBits with LockByteOf(mode) and true as the last argument. I capture the mode by value, so a later change to the combo while the command runs doesn't matter. The confirmation that mode 2 will block further flash writes until a chip erase should come from the write command. The window slot doesn't prompt.

Reading back needs a way for the command to tell the view what it found. I add LockBitsKnown(std::uint8_t) to the view interface and override it here. It maps the byte through LockModeOf and selects mode minus one. If the byte doesn't match any of the three modes, the index becomes -1, which leaves the list blank rather than showing a wrong mode. That case matters because the unused upper bits or the boot-lock bits on larger parts may make the byte fall outside the table.

Elsewhere, the header needs the four slots and the override. The page builder places the new widgets, and ReadLockBits, WriteLockBits, BackupChip and RestoreChip with their ELF writing and reading live in their own files.

Tests should pin the following down in the window flow against the simulated board. With the runner answering "No", pressing Grabar on mode 2 shows a single yes/no "AVISO:" that mentions the flash can no longer be programmed and that only a chip erase undoes it. The lock byte stays 0xFF. On "Si", the low two bits become 0x02 and the "Bits de bloqueo grabados !!" message appears. Leer then moves the combo back to index 1. For backup, saving asks for one file with the ELF filter and "elf" suffix, shows no message box, and writes a file whose flash reads back equal. After an erase, restore puts the flash byte back only when the answer is yes. In each case the board ends off and the window ends idle.